Decoding UTF-8 here and checking team names each carry their own copy of the rules for what counts as a valid UTF-8 sequence: lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling and cut-short input. Two copies can drift apart, and then text that passes as a team name could decode differently. There should be one shared definition of a valid sequence, so both places always agree.

Right now `decode` works out the sequence length itself. Leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start 2-, 3- and 4-byte sequences. It then checks that each following byte is a continuation byte and that the input does not end early, and it rejects overlong 3- and 4-byte forms, surrogates and code points past U+10FFFF. Any failure pushes `kStrayByte + lead` and moves on by one byte. The team-name code already has `sequenceAt`, kept in an anonymous namespace, whose comment lists the same rejections. So the duplication comes down to that one helper being private. I will rename it `utf8Length`, make it visible through ballots/team_name.h, and have both `whyNotATeamName` and `decode` call it. I am not moving it into a new UTF-8 unit because it is small and already sits next to its main user.

After that, `decode` only puts the code point together. A length of 1 keeps the lead byte as it is. Otherwise the lead is masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Six bits then come from each continuation byte. This is only correct if `utf8Length` returns 0 in exactly the cases the old inline code rejected. I need to compare its range checks with the old ones, not just trust its comment. The stray-byte path still advances by one byte, so a broken sequence still yields one stray code per byte until decoding gets back in step.

The tests should cover these inputs: a sequence cut short at the end of the text, C0/C1 and F5+ leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and one valid sequence of each length including U+10FFFF. Each should decode the same way it did before. Team-name validation should still give "is not UTF-8 text" for the same inputs.